The pixel statistics window opens, but it shows nothing. Its ShowPixelStatistics entry point ignores the view, the position and the frozen flag. It should show the statistics text for the pixel under the cursor and tint its background with that pixel's colour. It should also appear on its own when the user freezes the view, so the readout of the frozen pixel can be read.

Today TForm2 only sets its font, position and size. ShowPixelStatistics casts all four parameters to void, so the form is an empty window. The numbers and colour are probably already worked out by PixelStatistics, which returns a TPixelStatistics with a Color and a list of text Lines. So the form only has to present them. I add a QPlainTextEdit, Memo1, laid out inside the 199×206 client area at 8,16 with size 185×185. On each call it is cleared and each line is appended. For the background I set QPalette::Window on the form and turn on setAutoFillBackground.

Color is unpacked with red in the low byte, then green, then blue. That looks like a BGR-style packing. Getting the byte order wrong would swap red and blue, so a test should check a pure red pixel against the window colour. When frozen is true and the form is hidden, it should be shown. When it is not frozen, a hidden form stays hidden. A test should also check that the memo text matches Lines in order, with nothing left over from the previous call.